Only the joint builtins check that their numeric arguments are finite. Every other physics builtin passes NaN or infinity straight into the physics library. That covers world gravity, the fixture template setters and shape builders, fixture bind with offsets, forces, impulses and torque, mass properties, overlap testing, per-fixture friction, density and restitution, the gear joint ratio, joint value setting, and the particle builtins. The library can abort or be corrupted by such values. Each of these calls should refuse non-finite input and report the same "arguments must be finite numbers" error the joint builtins give. Calls that return an id should return -1.

Today the physics builtins take their arguments through F(args, k) and hand them straight on. SetGravity, the FIXTURE_SETTER density, restitution, friction and damping assignments, the shape builders, ApplyForce and its relatives, ApplyTorque, the MassProperties computation, TestOverlap, SetFriction, SetDensity and SetRestitution on a body, CreateGearJoint and PhysicsJoint_SetValue all work this way. A Finite helper already exists, but it sits inside the anonymous namespace after FindJointBodies and only the joint constructors use it. The MassProperties code carries a note that the library aborts when inertia is not positive. That shows the engine already guards this function against aborts, yet a NaN mass or centre goes straight through.

The particle builtins live in another file and need the same check, so the helper has to be reachable from outside. I'll move it out of the anonymous namespace as Physics_ArgumentsFinite, probably declared in builtins_physics.h, which the particle file will include. I'll keep a short Finite wrapper near the top of this file so existing call sites and the joint code read the same. The error text stays as it is, with the current function name from Code_Function_CurrentName prepended. Users therefore see one message whichever builtin refused them.

I check the values actually sent to the library, not the raw arguments. Sizes and positions are multiplied by the world scale, and a finite but huge argument can overflow to infinity once scaled. So the shape builders check radius, half-width and similar values after multiplying by s. The force calls check their scaled x and y. TestOverlap checks its angle after converting it to radians. For the same reason the particle side checks x * s and friends.

The existing FIXTURE_SIZE_SETTER macro takes a single statement. Bolting a finiteness test into it would mean nesting ifs inside macro arguments, and AddPoint's error path already strains that. I'll replace the macro with a small SizedFixtureOrReport helper that returns the fixture and writes the scale. The four size setters then become ordinary functions. The plain number setters get a FIXTURE_NUMBER_SETTER macro that reads the value once and tests it after the fixture lookup. In FIXTURE_VALUE_SETTER I'll insert the check before the statement. Friction keeps its clamp to zero, applied to the checked value.

Order matters for the error a user sees. A missing world, fixture, body or joint should be reported alone, so every check short-circuits on the lookup first. Gravity, torque and joint value setting rely on && for this, the others on an early return. An invalid fixture id with a NaN value gives only the fixture error. F_PhysicsFixtureBindExt needs care because it returns a value. It should set the result to -1 before checking, so a refusal leaves -1 rather than whatever result held. The gear joint returns without creating anything, and the result keeps whatever value it had before. TestOverlap returns before touching the instance iterator. AddPoint returns quietly after the finiteness report and does not also emit the convexity message.

Tests should pin down several cases. Gravity with a NaN argument reports the finite-numbers error and leaves gravity unchanged. Bind with an infinite offset returns -1. A box shape whose half-size overflows only after scaling is refused. A bad fixture id combined with a NaN value produces exactly one error, the fixture one. Apply-force with NaN leaves the body's velocity untouched. Finite inputs in every path keep their old behaviour, including friction clamping and AddPoint's convexity error.